When someone pastes text containing a line break into a one-line name field, such as the rename editor or a new folder's name, the field shows a space where the break was. The name that gets judged and put on disk should match what the field shows, with one space per break. Otherwise a file can end up with a name the person never saw. A name proposed elsewhere, and never typed, should still be refused as disguised.

A typed name is trimmed and then judged. Characters the person typed, like a zero-width space, are kept and not judged. A line break is different. The one-line field displays it as a space, so the name written to disk would differ from the one on screen. I want each break in a typed name to become a single space before trimming. That covers LF, CR, CRLF as one unit, U+2028 and U+2029. Consecutive breaks ("a\n\nb") should become two spaces, one per break, because that is probably what the field shows. Breaks at the ends then fall away with the trim. So "\n:\n" trims to ":" and is still refused for the colon.

The conversion belongs only in the typed-name path. Proposals, including names a plan gives, are never typed, and a break in one really does disguise the name. The proposal check should keep refusing "line1\nline2.pdf" as Disguised and report the original string. The existing U+2028 proposal case already covers that for one separator. The tests should pin down each break form, the one-space-per-break count and the proposal refusal. An end-to-end test should paste into F2 rename and into the new-folder editor and check the on-disk names "line1 line2.pdf" and "Q1 Q2".